When exporting a range that ends before the source does, the output stops early: its last frame lasts only its own duration rather than until the range's end. Clips that end inside the range must keep their natural length.

Today, when advance() meets a decoded frame whose pts is at or past rangeEnd_, it drops the frame and sets status_ to AVERROR_EOF. The caller then sees the same end-of-stream it would see if the file had simply run out, so the writer cannot tell the two cases apart. The writer currently gives each packet its own frame's duration, and its comment claims this makes the last frame end where the range does, which only holds when durations tile exactly. I could always stretch the last frame to the range end, but that would pad clips whose source finishes inside the range.

The reader is the only place that knows which case happened. So I will keep a filledRange_ flag and set it where the past-range frame is seen, and expose it through a const accessor. It means something only once next() has returned nothing. It stays false on read errors and at a plain end of file. I should check whether start() needs to reset it if a Reader is reused.

The writer side also has to change. finish() takes the flag, and the last packet is held back so its duration can be lengthened to rangeLength_ minus its pts. Tests should cover two cases. First, a range cut mid-source with a short or irregular last frame gives output whose length equals the range. Second, a source ending inside the range gives output that is not padded.